The proxy exchange test should build cleanly under the project's stricter string-conversion and warning settings. Today its data table compares raw C strings against Latin-1 literals, and it fills the exchange setup by position. That breaks or warns as the setup type gains or reorders fields. The test rows and their names must stay exactly as they are, so the proxy coverage for http, socks5 and socks5h is unchanged.

The data function loops over `const char *` kinds and decides `http` by comparing a raw `char *` against a `QLatin1String`. That comparison only works through an implicit conversion from ASCII, which stricter Qt settings probably reject or make ambiguous. I'd rather hold the kind as a `QString` and compare it with a `u"http"` literal, the same style the test function already uses for `kind == u"socks5h"` and `dest.startsWith(u"tls")`. `QTest::addRow` still wants a `const char *` for its `%s` format, and the rows stream `kind` into the first column. So I keep a named `QByteArray` from `toLatin1()` for the whole loop body and take `constData()` from that. Calling `constData()` on the temporary directly would leave a dangling pointer. The row names and values stay identical.

In the test function, `ExchangeSetup s{host, port, 5, Request}` depends on the order and count of the struct's leading members. It also triggers missing-initializer warnings for the members left out. Assigning `host`, `port`, `timeoutSeconds` and `request` by name removes that dependency. The `tls` and `proxy` assignments after it stay as they are. A run should show the same row names and the same pass and fail outcomes as before, now with no warnings.